A part-time contract counted on its work pattern, in a daily contribution group, gets the wrong contribution floor when an incidence takes some pattern days away. The floor should be the contract's own for the month, reduced by the share of the month's real days of contribution that the days worked weigh. It should not be reckoned over 30 days. In a 31-day month the floor otherwise comes out above the month's own floor. Monthly groups keep counting 30. The property test should also draw pays close enough to the floor that this case gets exercised.

In `BaseTrabajados`, a month counted on its pattern takes its floor from `NominasDiasNomina::Repartido(c.Cuenta, mes.minimo, c.Cuenta.unidades.trabajados)`. The property test checks it with `Pagados::Mensual`. That returns the whole amount when `entero` holds and the days worked equal `alta`, and otherwise `importe / 30 * Pesan()`, where `Pesan()` is the days worked times `diasAlta` over `alta`. For a monthly group, 30 is the right divisor. For a daily group in a 31-day month such as March, the 31 calendar days over 30 scale the floor up. For a group 9 contract sick on Thursday 31, with 22 of 23 pattern days worked, the floor should be 22/23 of the month's, not 31/30 of that. I still need to check exactly how `Repartido` spreads the floor, but the test's own expectation plainly divides by 30.

My fix is a floor of its own for pattern months. It returns the month's floor whole when the pay is whole (`PagaEntera`). Otherwise it divides by 30 for a monthly group and by `c.DiasMes` for a daily one, then multiplies by the days the pay weighs. I keep this separate from the cap, which still uses `Tope` for monthly groups and `trabajados * dia.maximo` for daily ones. I don't reuse `Repartido` for the floor, because it is shared with the pay's own spreading, and changing its divisor would move the pay as well as the floor. I also want each pattern day to lower the floor by the same amount, which this form gives.

In the test I mirror this with `Pagados::Suelo(minimo, diasMes)`, called with 30 for a monthly group and `DiasDe(m.mes)` otherwise. `conSuelo` uses it instead of `Mensual`. Keeping the same whole-month branch matters: a whole month has to land on the floor exactly, as the existing March case does ("115 under the 48 hours' floor, the month's, not 31 thirtieths of it").

The property test probably never caught this because random pays seldom fall under a part-time floor, so the floor branch rarely fired. I'll fold the withholding-rate draw and a new draw into one helper, `GeneraAparte`. It runs from a second generator seeded the same way, so a seed still yields the same days, incidences and lines whatever I add there. One time in three, on part time with a non-empty pattern, it sets the pay near the contract's floor. That means `SuelosParciales(m).profesional * 31 / 30`, times a factor from 1.0 to 1.5, so it is never below the general minimum even for 31 days of a daily group. The pay is rounded up to tens of euros for a monthly group, or to whole euros per laborable pattern day for a daily one. The common floor of groups 1 and 2 sits above part of that range, so both sides of the floor get hit.

I need a look at the edge cases. February is one: with 28 days the daily floor now rises above what thirtieths gave, and the test has to agree. The per-day pay divides by the count of laborable days, so I'm relying on a non-empty pattern to give at least one such day in the month. I also need `<cmath>` for `std::ceil`.

For a fixed case, I'll extend the part-time floor table with group 9, March, 48 hours, sick on Thursday 31. The floors should be 140,15 and 140,61 and the net 101,09, next to the existing whole-month case.